Running a photo assignment can write something other than what the user checked and approved. A student's photo edited after the plan was shown is still copied. The destination is checked by path and then opened by path again, so something swapped in between is followed. A photo folder that is a link out of the site is not refused. Two runs on the same site can overlap. A partial run still reports "done". Every run should write exactly what was shown, only over the regular files it read, one at a time per site, and report honestly.

Today `PrepareStudent` reads the source photo with `ReadPhotoFile` and keeps the bytes without comparing them to anything. It then checks the destination through `QFileInfo` (`isSymLink`, `exists`, `isFile`). When there is a journal, it reads the old file again by path. `WritePhoto` later hands `ReplaceFile` the destination path. So the check, the read and the replace each resolve the path on their own, and anything swapped in at that name between them is used. Also, nothing ties the copied bytes to `row.photo.contentHash`, the hash the plan took when the user reviewed it.

For the photo, I compare `PhotoHash` of the bytes just read with `row.photo.contentHash`. A mismatch means the student is passed over, and the reason depends on the plan's hash. An empty hash means the picture could not be read at plan time, which gets its own wording. Otherwise the picture changed after the check. These students are not ordinary copy failures, so they go into their own `changedSincePlan` list in the outcome. `NotSetSections` and `NotSetDetails` list them first. `Fail` has to carry that list over, or a failed run loses them. The count of students not set should come from one place (`NotSetCount`) and include this new group.

For the destination, I want to stop re-resolving paths. The photo folder is opened once, right after the site's lock is taken, with `FolderHandle::OpenWithin` on the installation folder and `upload/StudentPhoto`. If that folder leads outside the site, the run ends with a message naming it. Each student's destination is looked at through that handle. If nothing is there, there is nothing to replace. Otherwise it is opened for reading through the handle, and a `NotRegular` error becomes the familiar "not a regular file" reason. The facts of the file actually read are kept as `replaced` and passed to `ReplaceFile`, together with the folder and the bare name, so the replace can tell whether the entry is still the one read. That needs the other file's `ReplaceFile` signature to change too, and it still needs a look. This reading now runs before the `!journal` early return, so runs without a journal get the same check. I could have kept the `QFileInfo` checks and simply re-checked right before writing, but that only narrows the gap rather than closing it.

Overlapping runs on one site are handled by taking the site's lock at the start, when a journal store is configured and the plan has rows. A busy site yields a `Refusal`. A journal error while taking the lock is swallowed on purpose, because the later path already asks `continueWithoutJournal`. Pruning now passes the site's folder name so that only this site's older runs are considered. `Finish` records how many students were set and how many were not.

The completion message currently always appends `kDone`, even when students were not set. It should instead lead with the not-set count and, when some were set, say how many were set and that IIS must be restarted.

Tests need hooks at the race points. `beforeOpeningDestination` fires between looking at a destination and opening it. `beforeRename` fires between writing the new file and renaming it into place. The tests should pin down these cases: a link or folder swapped in at either moment is never followed or replaced. A source photo edited after planning lands in `changedSincePlan` with its row untouched. A photo folder that links out of the site fails the run. A second run during a held lock is refused. The partial-run message and the journal's final counts are right.